A fuzz run turned up three files that make picture loading cost far more memory than any thumbnail should. One is a PNG whose text chunk claims about 2 GB, and another is a thumbnail-cache file of the same kind. The third is a JPEG whose EXIF thumbnail claims 7000 × 7000 and is progressive. A page of several such files took gigabytes. Each of these files should instead be refused, or decoded to fit its box, within the small heap budget the hostile-file tests already use. Ordinary PNGs, including their plain and compressed text keys, must keep working.

Today every path hands the file straight to a QImageReader, with only setAllocationLimit as a guard. Make builds a reader from the file name. ReadCached opens the cache PNG by path and decodes it, then compares the URI and mtime keys read from the decoded image. ExifThumbnail rejects only empty EXIF data and then decodes whatever it holds as JPEG. The allocation limit caps the image buffer, but it probably does not cap what the PNG decoder reserves for a text chunk whose length field says 2 GB. It also does nothing about the work of decoding a progressive 7000 × 7000 "thumbnail".

My fix is to walk the PNG chunk structure myself before any reader sees the file. The walk stays cheap: read the 8-byte signature, then each chunk's length and type, then seek past it. A chunk is refused if its length, type, data and check value do not all lie inside the file. It is also refused if its length exceeds 0x7FFFFFFF, or if it is anything other than IDAT and larger than a chunk ceiling. IDAT is exempt because picture data may legitimately be large, and the existing budget handles pixels.

A file that is not a PNG passes, so other formats are untouched. Running out of bytes exactly at a chunk boundary with no IEND passes too, and the decoder reports what is missing. A chunk header cut short fails. I cap the walk at a million chunks so a file made only of empty chunks cannot spin for ever. A sequential device fails, since I need to seek. A scope guard seeks back to the start position so the caller can hand the same device to a reader.

I put this check into an Open helper that returns a configured reader or nullptr, and I route Make through it. LoadFile needs the same check: even an unsized view must refuse these files.

For the cache, the walk can also collect tEXt and zTXt keys, with zTXt inflated into a fixed-size buffer and dropped if it is longer or damaged. That lets ReadCached check the keys before decoding anything, so a stale or foreign thumbnail is never decoded at all. The existing note that QImageReader::text() splits a key at its first colon goes away, because I read the chunks directly. I read the cache file once into a buffer, after refusing oversized files, so the keys I check belong to the bytes I then decode. Format autodetection is also turned off there. For EXIF, I require the JPEG start marker and check the header size against a pixel ceiling before decoding.

Tests should pin this down at two levels. Each fuzz fixture needs an expected chunk verdict, a matching result from Open, a Read that is either null or within the box, LoadFile agreeing with Read, and a peak heap below HostileFiles::BudgetBytes. Synthetic rows should cover a non-PNG, chunks that fit, a missing IEND, a text chunk running past the end, a cut header, oversized text, and oversized IDAT, which is accepted. Each row also checks that the buffer position returns to 0. A round-trip test should save an image with a short key and a 300-character key, which the writer compresses, and read both back through the chunk walk. The main-form hostile-file rows should also measure peak heap with the new fixtures.